The render command takes exactly one input and one output. Processing a folder of recordings means starting the tool once per file, which reloads the plug-in every time and uses only one core. I want render to accept many inputs written into one folder with --out-dir. It should also support --format, --recursive for folders, --skip-existing and -j for parallel files, plus a --progress mode that suits logs. Mistakes such as two inputs mapping to the same output should be refused before anything is written. A file that fails should not stop the others. Parallel output must be bit-identical to one-at-a-time output.

Today the render subcommand has two required positionals, IN and OUT, that fill a single RenderOptions. Its progress field is a bool that draws one bar on stderr. I am replacing those positionals with one FILES list. When --out-dir is absent the list means IN OUT, and when it is present it means IN.... The new options sit next to it: --format, --recursive, --skip-existing, -j/--jobs with a default of one per core available to the process, and --progress line|plain|none. The progress field becomes a callback that reports frames done, the total and the rate, so a batch can add up every file's share itself. RenderOptions also gains a shared library and CLAP module. A batch can then load the plug-in once, while each thread still makes its own instance. Sharing one instance across threads would mix state between files.

This file holds the tool's command-line tests, and I am adding a ToolBatch group to it. The first test is table-driven, because most of the behaviour comes down to three things: exit code, a phrase on stderr, and the exact set of files left in the output folder. Rebuilding the folder before each case keeps the cases independent. A shared listTree helper in the test header returns the sorted relative paths, and it returns none for a folder that is missing. That lets "nothing was written" be checked as an empty list instead of being skipped.

These cases pin down two kinds of failure. Refusals that come before any work end with exit 2 and leave an empty folder. One is two inputs that would both land at a.wav ("would both be written to"). Another is a folder given without --recursive ("add --recursive"). The third is --key with more than one input ("belongs to one input"). A file that fails while rendering gives exit 1 and the message "1 of 3 files failed: ", but the other outputs are still written. With --skip-existing, a placeholder a.wav placed there beforehand must still hold its text afterwards, and b.wav still appears. With --recursive and --format flac, a folder keeps its sub-folder layout and gets the new extension.

The second test deals with concurrency. Six inputs mix 44100 and 48000 Hz, mono and stereo, different lengths and different seeds. If a thread picked up another file's rate, buffer or plug-in state, the bits would differ. Each batch runs with -j 1 and again with -j 4, and every pair of outputs is compared bit for bit. The last input is also rendered as a single file, so the batch path and the one-file path cannot drift apart. The test runs twice. One pass uses --program and --set. The other uses --key-source side, which probably takes the CLAP edition, so both libraries are covered.

The third test fixes what --progress=plain prints. With -j 3 over seven files, stderr must contain exactly seven lines of the form "N/7 files  P%  Xx real time  m:ss left  done: …/out/inK.wav". Stdout must hold seven report lines, each of them whole. A regex match on every line, together with a set of distinct paths, catches lines from two threads interleaved mid-line and reports that are dropped or doubled. That needs <regex> and <set>.

An interrupted batch is tested separately. There, two FIFO inputs are held open, SIGINT is sent once the temporary outputs appear, and the test expects the process to die by the signal with "interrupted; 0 of 2 files were written" and an empty folder. The main program still has to forward each worker's temporary file to the signal cleanup, and that part needs a careful look.